Reading a scene binary file reports a damaged, short or unopenable file only in the log, so callers cannot tell a scene read whole from one that stopped partway. The content check and loader need to know whether the read succeeded, and why it did not.

Right now readScene returns nothing. When the file cannot be opened or read, it prints an error and leaves the scene empty. When the parser stops early, it keeps what was parsed and sets up the unreached parts. In every case the caller sees nothing. The content checker works around this by guessing: a zero object count stands for "damaged or empty". That guess misses a file that is cut short after a few objects. I will make readScene return a bool and keep the reason in a `fault` string on SceneBinaryFile. `fault` is cleared at the start of each read, so a reused reader never reports a stale reason.

I prefer a member string over an out-parameter. The reader is already a stateful object, and the parser's fault text can be copied straight into it. The log lines stay as they are. Extra bytes after the last light still count as success and only give a warning. The checker can then warn with the real reason. A test should pin down four cases: false with "no se puede abrir" for a missing file, false with the parser's fault for a truncated file, true for a file with trailing bytes, and true for a clean file.